The block encoder, the decoder, the test helpers and the fuzzer each carry their own copy of the block format as bare numbers: the 'Z' 'Q' magic, the offsets of the size and check fields, the bit widths of every token, the distance thresholds for long-match length bonuses and the member header size. Nothing ties these copies together, so changing the format in one place can silently break another. I want a single shared description of the format that all of them use. The bitstream the encoder produces must stay exactly the same.

Right now the encoder states the format in raw numbers. `lengthBonus` has its own distance ladder (128, 639, 14335, 65536). The token costs are hand-added totals: 7 for a one-byte token, 12 for a short match, 8, 9 and 17 for the raw-run and literal-switch prefixes, 2048 bits for a raw group's bytes. `bestOffsetBits` charges 16 or 17 bits for an offset-width switch. `emit` builds the header by pushing 0x5A, 0x51 and two little-endian words byte by byte. The decoder keeps its own magic constants and `load32`. The test `BitStream`, the zpack test and the fuzzer each repeat the header layout, with things like `pack[8 + 6]` or `std::fill(block.begin() + 6, ...)`. None of these copies depends on another.

The fix is for all of them to include one format header and read every number from it. The named pieces are the prefixes, prefix widths, small-code and short-match field widths, literal widths and base width, the near-copy bias, the repeat-match gamma, the long-match gamma base, the initial offset bits and last offset, the maximum near distance, the two-byte long-match limit, the header size and offsets, the member header, and little-endian read/write helpers. The length bonus ladder also belongs there as a shared function (`LongMatchBonus`), so the encoder's pricing and the decoder's decoding can never disagree about it. I'll drop `lengthBonus` from the encoder.

For the cost constants, I'd rather derive each one from the field widths than keep the totals with comments. A one-byte token is the three-bit prefix plus the small code. The raw-run prefix is that plus one selector bit. The eight-bit switch adds one more bit, and the seven-bit switch adds the base width on top. The offset-width switch becomes a short match's bits, plus n (1 up to width 15, else 2), plus a fixed extra count. This matches what `emit` writes: n is stored in the short-match length field and the width follows in n plus the extra bits. It should come out to the old 16 and 17, but only if the shared constants are probably 3, 7, 2 and 3 as I expect. That needs checking.

Several conditions have to keep their exact meaning. The short-match test moves from `distance < 128 && length <= 5` to an inclusive maximum short distance and `length < kShortMinLength + (1 << kShortLengthBits)`. These match only if the maximum is 127 and the minimum length is 2. `fitsSevenBits` now compares against `1 << width`. The near-distance scan and the two-byte search use the shared limits in place of 14 and 638. The end marker is still twelve zero bits, now written as the sum of the short-match field widths. In `emit`, the header becomes a zero-filled buffer of header size with `writeLe32` at the size and check offsets. That gives the same bytes only if the header size is 10 and the offsets are 2 and 6.

Other places need the same treatment. The decoder should drop `kMagic0`, `kMagic1` and `load32` in favour of the shared magic check and `readLe32`, including inside `ZQ_NEED`. The test `BitStream::block` should build headers the same way as the encoder. The zpack test and the fuzzer should use the member header size, the member header parser and writer, and the block field offsets. I still need to look for any other spot in the project that hardcodes these numbers.

Because this is meant as a pure refactor, the test has to pin down that encoded output is byte-for-byte unchanged on the sample data. That covers a non-default offset width, both literal modes, raw runs and every match kind. Round trips through `decodeBlockBounded` must still pass, and the existing corrupted-check-value and huge-size cases in the zpack test must behave exactly as before.